Driving this block-based streaming processor from a per-sample feedback loop is slow today. Each one-sample step goes through the general streaming call, and its set-up costs more than the copying it does. I want a cheap way to push one sample per channel through and get one back, with the same results and the same aliasing rules as the general call.

Right now the only entry point is process, which takes input and output counts and allows inputs and outputs to alias. A feedback loop has to call it once per sample with counts of one, so per-call overhead dominates. What the caller needs per sample is small. For each channel, read the input, emit channel.output at ringPosition, clear that slot, and store the input into channel.input at the same slot. Then advance ringPosition, wrapping it at blockLength, and advance samplesSinceFrame. When samplesSinceFrame reaches interval, reset it and run processFrame on every channel. I'm writing this inline in the header so the compiler can fold it into the loop, rather than trying to shave set-up out of the general process, which still has to handle arbitrary counts.

For edge cases, I read the input before writing the output because they may share memory. If numChannels is zero or timeBuffer is null, I write zeros and return, which is probably what process does in the unprepared case. I still need to check that. A test should run the same signal through process one sample at a time and through the new call, including with aliased buffers and across several frame boundaries, and the outputs should match exactly.